When the data list window opens from an owner near the edge of the screen, it is centred on the owner and can end up partly off-screen. Its grid columns also start too narrow for time stamps and large numbers, so the values come out cut off. The list should open fully within the screen's available area, with each column wide enough for its text.

Today TNNORGListF::showEvent centres the dialog on parentWidget()'s geometry and then calls FormShow, with nothing in between. An owner pushed past the left edge drags the dialog off the available area with it. I want the centring kept, with a correction afterwards that pulls the frame back inside the screen. The shared window_placement helper offers keepOnScreen, which the conversion dialog uses too, so I call it right after the move and before FormShow rather than clamping here by hand.

For the columns, nlist attaches the model after Qry1->open(). The large-table model fetches rows lazily, so resizeColumnsToContents only measures the rows fetched so far. That is enough here, because a time stamp is the same width in every row. The call belongs inside the branch that runs only when the statement is not empty. A test should open the list from an owner placed 300 pixels left of the screen and check that frameGeometry lies inside availableGeometry. It should also check that each cell's text advance is less than its columnWidth, using a time stamp and a long decimal.